The editor now supports documents in either UTF-8 or Windows-1252, but copying and pasting ignores this. A copied block is placed on the clipboard under one fixed plain-text format and one fixed block format, whatever the document's encoding. Pasting between a UTF-8 document and a Windows-1252 document therefore inserts the bytes unchanged, and any non-ASCII character turns into garbage. Copy and paste should carry the source encoding, so that a block pasted into a document of the other encoding comes through correctly and keeps its selection mode.

Right now CopySelection writes the selected text under platform::kPlainTextFormat and a one-byte mode prefix plus the text under kBlockTypeFormat. PasteClipboard prefers the block format and falls back to plain text. Neither step looks at the document's encoding, so the bytes go from one document to another with no conversion. A UTF-8 sequence pasted into a Cp1252 document appears as several stray characters, and the reverse gives invalid UTF-8.

I plan to make both formats depend on the encoding. PlainTextFormat(Encoding()) chooses the platform's text format, and BlockTypeFormat keeps the existing name for Cp1252 and uses a separate UTF-8 name. Copy writes both formats for the current encoding. On paste I look for the block in this document's encoding first and then in the other one. If it exists only in the other encoding, I keep the mode byte as it is and run the rest through platform::Transcode from that encoding into this one. I check for an empty block before calling front(). Plain text is read only in this document's encoding. I expect the platform layer to convert system text itself, so I don't cross-transcode here.

EditScript's PrintClipboard needs to read the encoding-specific formats as well. Tests should cover these cases: copying in UTF-8 and pasting into Cp1252 and the reverse, with accented characters arriving intact; the column and line modes surviving the transcode; same-encoding paste with no change to the bytes; and a plain-text fallback when no block format is present.